Opening a calculation file with many joints (hundreds) blocks the program while every joint is registered and verified. There is no feedback and no way to stop. Opening should show its progress and offer "Annulla". Cancelling must leave the calculation already in memory exactly as it was, with no error messages shown.

Today ApriCalcoloDaFile silences the calculation, calls RegistraCalcolo on a fresh register, and then either accepts the result or rejects it naming the failing joint. RegistraCalcolo loops over every joint in letto.nodi with nothing to interrupt it, so a long file simply freezes the interface. I want progress reporting and cancellation. I'll give RegistraCalcolo an optional callback that gets (done, total) before each joint and can return false to stop. AperturaCalcolo gets an annullato flag, and Accettato() also checks it. The caller wraps the call in an Avanzamento scope built with the joint count, the same helper the Relazione Completa composition uses. I keep the loop logic free of any dialog this way, and the callback defaults to empty so other callers are unaffected.

On cancel I still have to call inizioNodo(0) and turn silence off, then return false before the rejection branch. That way no "non supera il controllo" message appears. The new register is dropped, so GenVerNodi and the current path stay untouched. Scoping Avanzamento in its own block closes the progress display before anything else happens. A test should open a file of many joints and have a responder cancel partway. It should check that the first step is (0, total) and that the last step is where it stopped. It should also check that the result is false, the register and path are unchanged, and nothing was reported.